Code outside the platform layer includes its headers by bare paths such as "Platform.h" or "workspace/LinuxWorkspace.h", which only resolve because the platform source folder sits on the include path. Includes should name the platform layer explicitly, so it is clear where each header comes from and bare names cannot collide.

This file is a measuring program. It starts sleeper processes and times the workspace's look at running applications. It includes Platform.h, dispatch/Dispatcher.h and three workspace headers (ApplicationCatalog, ApplicationEntry, LinuxWorkspace) as though the platform directory were an include root. The rest of the tree is moving to "platform/..." prefixed includes: the benchmark, the Task Manager tick measurement, LinuxPlatform, LinuxWorkspace, SMCReader, LocalizedString and several tests. Once the platform folder itself is no longer on the include path, this file would stop compiling if it kept the bare names.

The fix here is only the five include lines. Nothing in the file calls defaultSettings or makeLinuxPlatform, so the new openOnDesktop parameter probably does not reach it, though that is worth a quick check. Same-directory includes such as "ApplicationCatalog.h" inside LinuxWorkspace can stay relative. What a test should pin down is simply that this program still builds against the new include path. Its measurement behaviour should not change.